The simulated desktop grants every accessibility prompt and every screen capture request on its own. Because of that, onboarding's permission and Dock steps cannot be tried out by hand. The simulator should show the system settings pane the product sends the person to, so the person grants access there the way they would on a real machine.

In main() today, the simulator builds the application and the desktop backdrops and then runs. The SimDesktop keeps its default answers, so the simulated person presumably grants at once on every accessibility prompt and every screen capture request. The desktop can now emit systemSettingsOpened with an anchor when the person is sent to "Privacy_Accessibility", "Privacy_ScreenCapture" or the Desktop & Dock pane. Nothing listens to that signal, so it goes nowhere. I want a SystemSettingsPane from simview to listen to it and draw the pane. I also want to switch off the automatic grants with setGrantsAccessibilityOnPrompt(false) and setGrantsScreenCaptureOnRequest(false), so that the grant comes from that pane.

I am doing this in main() rather than inside Application, because tests drive the desktop without a window and still rely on the automatic grants. The pane lives on the stack beside the backdrops and outlives the event loop. A check should confirm that a prompt with no grant still opens the accessibility pane and does not set trust.